When a host restores the same project a second time, or the user picks the file a layer already holds, the sampler reads and prepares that file again. This wastes time and work. A layer that already holds the unchanged file should keep its data. Picking that file to audition it should only restart playback.

Today the layer pipeline keeps the file it loaded and its decoded contents, but nothing records what state the file was in on disk. So any request for a file has to go through loadFile, which reads and prepares it again. Comparing paths alone is not enough, because a file edited on disk must still be read anew. I am adding a stamp of the file to the pipeline. loadFile takes the stamp before reading and stores it next to file. That way a file rewritten while it is being read counts as changed, not as current.

I am also adding a query, holdsUnchanged. It is true only when the layer has data, the path matches, and a fresh stamp equals the stored one. The restore path can skip load when it is true. A user choice can then only request a restart for auditions. Tests should cover three cases. The same untouched file is not reread. A rewritten file is reread. An empty layer never reports that it holds a file.